When a file is decrypted with the wrong password, the tool is supposed to notice that the output looks like noise, ask the user whether to go on, and write nothing if they say no. Nothing pins this down in the transform tests today. A regression could quietly write garbage over an existing file, ask twice, judge encryption too, or read a multi-gigabyte file before asking. The failure message should also say plainly what was found: "The decrypted data does not look like any known kind of file." I want tests that hold all of this in place.

As I read `FileTransform::Transform`, while it is still judging it collects decrypted chunks into a sample. Once the sample reaches `kPlausibilitySample`, or the last chunk arrives, it judges the sample. If the data looks implausible and `events.ConfirmImplausible()` returns false, the job ends with `ok` false and `failure.step` set to `JobStep::WrongPassword`. The cleanup path promises that nothing from a failed job takes the destination's name. The judgement is moving to `JudgePlausibility(...).plausible`, and the error text for this failure becomes a fixed sentence instead of `WrongPasswordText()`. That makes it the right moment to pin the observable behaviour in tests.

To see whether the question is asked, and how far the job got, I'll add a small `JobObserver` named `Answering`. It returns a fixed answer from `ConfirmImplausible`, counts how often it is asked, and counts `OnChunkDone` calls. For input I need something that plausibly looks like text, so `SomeText` fills a buffer with 'a' and puts a newline every 50 bytes. After encryption, decrypting with "wrong" gives noise, and decrypting with "password" gives back the exact bytes.

The main test goes through the destination cases in order. First, an existing "plain" file with `replaceExisting` false. The job should stop at `JobStep::Publish` before the question is ever asked, so the count is 0. With replace allowed, it should stop at `JobStep::WrongPassword` after exactly one question. In both cases the old bytes must be untouched. Next, with the file removed, answering no must leave no file at all, and `errorText` must equal the new sentence exactly. Answering yes must write the full 100000 bytes. Last, the correct password must never trigger the question and must reproduce the original text. Running the replace cases in a loop keeps this compact, while the other cases stay in a readable sequence.

Encryption must never be judged, because an already encrypted file looks random and re-encrypting it is legitimate. So I'll encrypt once, encrypt the ciphertext again under another password, and assert the observer was never asked.

The last case checks that the judgement happens early. I'll create a sparse 5 GiB file of zeros with `ftruncate`, which costs almost no disk. As source it "decrypts" to the bare key stream, which should look implausible. Answering no must fail with `WrongPassword`, leave no destination, and report at most 64 chunks. That bound is loose, but it clearly shows the job stopped within the first sample and did not read the whole file. I'm deliberately not tying the tests to the exact sample size, so tuning it later won't break them. The dialog-level tests that drive the same question through the Windows message box are probably a separate concern, so I'll leave them to their own fixture.